Deleted registry keys and values can still be recovered from a hive file this tool writes: the freed cells keep their old bytes, and the transaction logs beside the hive still hold earlier changes. Since the folder is a Windows user's profile, what the user deletes should be unreadable after a command commits.

Today a commit writes a new hive (its cells as Windows reads them), flushes it and renames it over the old one. Nothing is done about unallocated cells, so a deleted key or value's bytes stay in the file. The header comment also promises that the transaction logs are never written, renamed or deleted, so a hive that was recovered from its logs and committed clean still has those logs beside it holding the old changes. I mean to zero each unallocated cell after its size field, plus whatever follows the last bin, before the flush. I keep the size field so the cell chain still parses. Then, once the clean hive is in place for good, I empty the logs. Emptying them keeps their files, and the promise narrows to "never renamed or deleted".

Emptying a log happens after the change has already landed, so a failure there must not read as a failed write. That is why the backend is getting a note kind of report: a whole sentence naming the file and the reason. I also need to check where the rename counts as final, and whether emptying logs works with a read-only folder. Tests should write a deleted value's marker string, run a delete, and assert that the marker appears nowhere in the hive or its logs. They should also check that the hive still opens, and that a log which cannot be emptied gives a note, not a write failure.